When the home gateway acknowledges a scenario name, the reply handler reaches into the app's global navigation to leave the naming screen. It pops back to the scenario list only if that screen is on top, whatever flow asked. The naming screen that started the flow should decide what happens when it is named, so replies stop steering navigation behind its back.

Today overScenarioWithServerInfo stores the acknowledged name, reports done to the flow's caller when naming is the flow, and then calls leaveScenarioNaming. That helper asks AppDelegate whether a ScenarioNamingScreen is the top screen. If one is, it walks the navigation stack and pops to the first ScenarioListScreen it finds. The reply handler therefore depends on global UI state. Any naming screen that happens to be on top gets dismissed, even one that did not start this request, and the handler has to know the stack's layout.

The flow caller already knows which screen is watching. I'll ask FlowCaller::of(*operations).scenarioNamingStep() for it, and if a naming step is present, tell it scenarioNamed() and let the screen choose how to leave. Once that is done, leaveScenarioNaming, its declaration in the header, and the appdelegate and scenariolistscreen includes have no use here. The device replies' scenario change moves the same way, to scenarioChangeAnswered. The naming screen needs a scenarioNamed that performs the pop back to the list, and that needs a look. A test should cover three cases. An acknowledgement reaching a flow with a naming step calls scenarioNamed once. A flow without one touches no navigation. updateMainController still runs only when the store changed.